The main window header and its caption test have drifted from the project's formatting rules. The includes are out of sorted order: the tray icon header sits after the controls headers, and the update form header comes before the MD5 one. The weekday checkbox array initializer and the captions table in the window test are wrapped differently from how the formatter lays them out now. A formatter check or a run of the formatter over these files should report no changes, so that later edits produce clean, reviewable diffs.

Today the header lists "ui/host/TrayIcon.h" after the whole "ui/host/controls/..." group, and in the tools group "ui/tools/frmUpdate.h" comes ahead of "ui/tools/frmMd5.h". The formatter's include sorting wants TrayIcon.h ahead of the controls headers and frmMd5.h ahead of frmUpdate.h, so the formatter reorders them. The chkDays_ member initializer, seven QtCheckBox entries each built on &Frame2_.widget(), is broken onto a separate indented line. The formatter instead keeps the opening braces on the declaration line and lines up the continuation rows under the first element, probably because of a wider column limit.

I move the includes and rewrap the code rather than adding formatter-off markers or loosening the configuration. Those headers have no ordering dependency that I know of, and moving them changes nothing about how the code builds, though I should still compile to be sure. The chkDays_ elements stay in the same order, and so does the comment mapping index 1 (Sunday) through 7 (Saturday) to positions 0 to 6, so which checkbox sits at each index is unchanged.

The captions array in the main window test needs the same treatment. Its pairs become two per row with aligned columns, and the list and order of the pairs stay exactly as they are. Because this is whitespace and ordering only, no new test is needed. The existing LoadSetsCaptionsFromTheLanguageTable test should pass as before, and the real check is that the formatter leaves both files untouched afterwards.